Exporting a batch of large photos is slower than it needs to be. The next photo is not decoded until the current one has been rendered and its pixels let go, so the render waits on every decode, and the encoder lives off a queue of pieces in the meantime. I want the next photo to be decoded while the current one is still being rendered. Memory must stay close to one full-size photo's working raster, not two. Files must still be written and reported strictly in order. Cancelling, a failed write or an undecodable photo must still end the run cleanly, without hanging.

Today the render thread in runWrites takes a decoded QImage from a future started by decodeAhead. It hands that image to renderPieces with a `released` callback, which starts the next decode only once the photo's pixels have gone: after the last band, or at once when an arbitrary turn renders whole. That keeps two full-size photos from ever being held together. The cost is that decode and render run in series. The only overlap is the encoder working through the kPiecesAhead = 4 pieces queued ahead of it, and that buffer exists mainly to cover the decode gap.

The fix is to decode photo i + 1 into the memory that photo i's render lets go, band by band. The rendering side now has a BandedSource. It takes decoded rows in kPaintBandRows bands into tiles of a TilePool and paints masks and overlays onto each band. BandedRender::start can take that source, and releaseBand lets each final band's source piece go once it is made. I can wire this up with a new `prepare` step. It builds a BandedSource and, if the source streams, drives decodeInBands with bandFor and add. The pool paces the decode against the render ahead of it. The pool is sized from the largest job's raster (width × height × 4) times 1.1, so one photo plus a small share for the next.

I considered simply moving decodeNext to the start of the render. The old comment spells out why that is wrong: two whole rasters would be alive at once. A bounded pool keeps the memory ceiling, and the next decode can only run as fast as the render frees tiles. Because the decode now overlaps the render, the encoder seldom starves, so I will drop kPiecesAhead to 2 and save memory.

Not every photo streams. An arbitrary turn reads anywhere in its source, an empty original has no areas, and a banded decode can also come back not complete. In those cases the tiles must go back first, which is why the BandedSource lives in its own scope. Then the step waits with waitForEarlier(index) until earlier photos have let go, and decodes whole. That raster is counted in the pool as a held Tile. renderPieces drops the held tile wherever it used to call `released`: when the photo is rendered whole, at the last piece, and on a failed or empty render. A failed decode becomes `undecodable` and keeps the existing error text built from the encoder code and namingFile. If the pool has been closed, the run is over, and the step returns an empty Error rather than decoding.

Shutdown needs care. A prepare future can block inside the pool, and a std::async future's destructor waits for it, so a cancel or a failed write could hang. finishAfterWrites must close the pool first. I will also guard the render thread with a close-on-exit declared after `ahead`, so on any return the pool is closed before the future is destroyed. renderPieces no longer needs the job or the callback, only the Prepared, the index, the queue and the spares.

Tests should check that a source fed in decoded bands, with each band released after use, gives the same pixels as the whole render for every streamed turn. After the last release, rows should return nothing. Export-level tests should confirm that output is still written in order, that a non-streaming turn still exports correctly through the whole-decode fallback, and that an undecodable photo still reports its error. They should also confirm that cancelling while a decode waits on the pool ends promptly.